The scripted person that drives the program through its windows picks list items unreliably. After clicking a list's text and typing the first letters, it checks only once, at once, whether a drop-down opened, and presses Enter only if it did. A drop-down that is slow to appear gets no Enter. One that never closes goes unnoticed. Some scripts skip the check entirely. After a message box is answered, typing can resume before the program's window has focus back. Picking should be one dependable step shared by all scripts, and answering a box should leave the program ready for keys.

Today `popupShown` calls `run.settle()` and then scans `Screen::instance().popups()` once for a window of the program's pid larger than 8 by 8. One script's `pick` clicks the text, types four letters, and presses Return only if that single check happens to see a popup. The new-employee script does not check at all: it clicks and types into four combo boxes with nothing after. So a non-editable list whose drop-down draws a moment late gets no Enter, and the item is never taken. The `settle` is wrong here too. My comment will say why: an open drop-down takes the keys that would tell us the program's turn is over.

I will keep the geometry test as a plain helper on a pid. On top of it I will build `waitPopup(shown)`, which polls for up to 500 until the popup state equals `shown`, with no settle. The list logic moves into `Person::pick`. It looks up the twin's `QComboBox` and fails clearly if the control is not a list, then clicks the text. If the combo is editable, it only types. Otherwise it requires the drop-down to open, types the letters, presses Return, and requires the drop-down to close. Checking the twin decides the branch from what the list is rather than from timing. Failing loudly is better than silently skipping Enter. Both scripts then call `p.pick`, and the header comments move to it.

Boxes have the same race. After a click on an answer button, `answer` and `answerQuestion` wait only until the box's window is gone. I will add a private `backFromBox` to both. It polls until the active window is valid, is not the box, and belongs to the program's pid, which is the window under the box or the main window if the answer closed the form. Then it calls `run.settle()`. Edge case: if focus never returns, the poll just times out and settle still runs. I will not make that a `require`.

A test should pin down several things. An editable list receives the letters with no Enter. A read-only list ends with its drop-down closed and the right item chosen. An unknown control name fails with the "is no list" message. Typing right after answering a box lands in the program's window.